The splash screen repaints its whole drawn picture (gradient sky, cabinet, tile, name) every time the progress bar advances during startup. The picture should be drawn once and reused, so progress updates stay cheap and every pixel outside the bar is left exactly as it was.

Today `TSplashForm::paintEvent` opens a painter on the widget and redraws the whole antialiased scene on every paint event. The scene is the sky gradient from `QColor(0x1d, 0x3c, 0x6e)` down, and the rest. Each `PBar` value change probably makes Qt repaint the parent under the bar's rectangle, so the full scene is rebuilt just to refresh a thin strip. I will move the drawing into a const `DrawBackground(QPainter&)` and render it once into a cached `background_` pixmap. `paintEvent` then only blits that pixmap. The widget painter is already clipped to the event region, so only the requested part is copied, and I can do without a manual source-rect calculation.

The pixmap has to be created at `size() * devicePixelRatioF()` with its ratio set, so HiDPI output stays sharp. It must be rebuilt when the ratio changes, for example when the splash moves to another screen. The cache is not rebuilt on a resize. That is probably fine for a fixed-size splash, but I should check it. The header needs the new member and method. The test should grab the splash, check a few known pixels (the tile colour and the top of the sky), then move the bar and repaint only its geometry. It should confirm that nothing outside the bar changed and that the bar itself did.